The fuzz targets give no record of which hostile features an input actually exercised. That makes it hard to pick good seeds or to document what was tried. Inputs should be able to report the features they reached, printed only when FUZZ_DESCRIBE is set in the environment.

The shared fuzz header today has helpers for turning bytes into text and for setting up a run's starting state. Nothing in it lets a target say which odd cases an input triggered. The simulator is also growing new hostile shapes: bare SOCKADDRs of unusual families, and host and domain names with no terminator. Seeing which of these an input hits is what tells me a seed is worth keeping.

I'll add a small process-wide set of names. Targets add to it as they reach a feature. After each input, a print step writes a line beginning "tags:" to stderr and then clears the set, so nothing leaks into the next input. The names come out sorted and without duplicates because it is a set. The environment variable is read once into a static, so printing costs almost nothing when it is off, but the set is still cleared either way. Quiet by default matters because fuzzing throughput shouldn't pay for stderr. The targets themselves still need to call the tagging helper at the right places and print once per input. A test could check that nothing is printed without the variable, and that tags don't carry over between inputs.